Parity is spelled two ways today: the Parity enum that line formats carry, and the integer parity index that stored link settings use. Code moving between them has to translate by hand. One parity vocabulary is wanted everywhere, so the conversions and their mismatches go away.

This termios code reads a line format out of the c_cflag bits and writes one back. Without PARENB the parity is None. With PARENB, PARODD picks Odd, and otherwise it is Even. MakeRawLine does the reverse. All of it uses Parity::None, Parity::Odd and Parity::Even. Elsewhere the settings text helpers map kParityOdd and kParityEven onto the enum with a ternary chain, so there are two names for one idea. I am making LineFormat's parity field a ParityIndex holding kParityNone, kParityOdd or kParityEven, and dropping the enum, not the other way round. The stored settings already use the integer index, so this way the format can be built straight from them.

Here the change is only renaming the constants. The bit logic stays the same: parity off without PARENB, odd only with PARODD set. The Telnet parity code, the Qt mapping, the settings text and the tests all move to the new names together. A test should pin that parsing a termios with PARENB|PARODD gives kParityOdd, and that MakeRawLine with kParityEven sets PARENB but not PARODD.